The designer's label and editing state (whether a text is being edited in place, which label is current, the mixed-label index, the undo limit, the group id counter, whether objects are being created live) is exposed as plain public members. Any code, tests included, can write these directly. Several of them must agree with each other: the current label, whether the common layer is active, and the layer tag base. Setting them one at a time can leave the designer inconsistent. Outside code should only be able to read this state, and every change should go through operations that keep it coherent.

Right now the designer model exposes `Editing`, `CurrentLabel`, `MixLabelIndex`, `UndoLimit`, `GroupIdCounter`, `Live` and `CommonLayerActive` as fields. The UI tests here read `designer().Editing` around in-place edits and `designer().CurrentLabel` after `SelectCommonLayer` and `SelectLabel(1)`. Other tests go further and write them. They assign `CurrentLabel = 1`, set `CommonLayerActive`, and call `SetLayerTagBase(10001)` or `SetLayerTagBase(1)` by hand. Those three values describe one fact, which label is on the surface and whether the common layer sits under it. Nothing stops a caller from setting one and forgetting the others.

So I want the fields to become private state with read accessors: `Editing()`, `CurrentLabel()`, `MixLabelIndex()`, `UndoLimit()`, `GroupIdCounter()`, `LayerTagBase()`. Changes should go through operations that own the invariants. Switching labels goes through `LabelDesigns().ShowLabel(n)` and the common layer through `LabelDesigns().SetCommonLayerUnder(bool)`. Both report success through `.Ok`, so a test can assert they worked.

I could keep the fields and add validation, or leave `SetLayerTagBase` public next to getters. Either way, callers could still drive label, layer and tag base apart. Deriving the tag base from the shown label and the layer setting is the point. The pasted-layer test should then check `LayerTagBase()`, expecting 1 on surface 0 and 10001 otherwise, rather than setting it.

The smaller fields get the same treatment.
- `UndoLimit` gets `SetUndoLimit`. A limit at or below 0 still has to keep one step, whether it comes through the undo list's own setter or through the model directly.
- `GroupIdCounter` is no longer bumped by callers with `++`. A `NextGroupId()` call hands out the next id.
- `Live` becomes a scoped `NotLive` guard, so a test that makes "read from file" objects cannot leave the designer not-live afterwards. That matters because tests share a fixture.
- `MixLabelIndex` is reached by showing label 2 on a mixed sheet, not by assigning it. `NewDesign` should still reset it to 1 and the current label to 1.

In this file only reads change. Every `Editing` becomes `Editing()` and every `CurrentLabel` becomes `CurrentLabel()`. The assertions themselves stay the same:
- editing is true right after the start-edit command or a double-click on the text;
- it stays true while a property dialog opens from the popup, the menu bar, or Alt then E;
- it is false after the end-edit command or a click elsewhere.

Fixtures elsewhere that wrote `CurrentLabel` or the tag base need rewriting to use `ShowLabel` or `SetCommonLayerUnder`. In the label-preview drag test, the reset of `CurrentLabel` before `LabelDesigns().Clear()` can simply go. I still need to check every other caller in the project that assigns these fields, since the compiler will flag them once they are private.

The tests should pin down the following:
- `CurrentLabel()` reads 0 after selecting the common layer and 1 after selecting label 1.
- `Editing()` tracks the in-place edit across dialogs.
- Showing a label and toggling the common layer yields the matching `LayerTagBase()`.
- The undo limit clamps to one step.
- `GroupIdCounter()` returns to 0 when the design is cleared.